Our test archive builders always record each entry's real data size, so we can't build an archive whose table claims a different packed length. Nor can we build a plugin-format ("velmunarc.dll") archive whose length field disagrees with its data. That leaves no way to test how the readers and the new memory limits handle entries whose recorded sizes are wrong or huge.

Today `makeArchive` writes three numbers per entry: the offset, then `e.data.size()` as the packed length, then `unpacked` or the data length. `FixtureEntry` already lets a test override the unpacked length, but the packed length is always true. `makePluginArchive` writes only an offset and `e.data.size()`, so it can never lie. The rest of the project now claims memory before large allocations and refuses oversized strings, arrays and pictures. Tests probably need to feed the archive readers entries whose table promises far more (or less) than is stored, to check that they fail cleanly instead of allocating what the header asks for.

I will add a `packed` field to `FixtureEntry`, defaulting to -1 like `unpacked`, and write it in place of the data size when it is set. For the plugin layout I will reuse `unpacked` instead of adding another field, since that format records only one length and that is the size the reader acts on. I will document this beside the function. Every existing fixture leaves both fields at -1, so the archives they build stay byte-for-byte the same. Values are cast to `uint32_t`, so a test can record lengths up to the field's full width. Tests should cover a packed length larger than the data, an unpacked length past the budget, and a plugin entry whose recorded length exceeds its stored bytes.